The serial-cut save command is still missing from the menu. Users want to save every open pass window as numbered DXF files in one step, into a folder they pick. The folder picker should start beside the loaded 3D model and offer the model's name for a new folder. Without a model, it should start in the program folder.

Today the header only offers SaveSerialPasses, which writes the passes into a folder the caller already has. It asks first when that folder already holds "*.dxf" files. Nothing decides where the user starts choosing, and there is no menu entry yet. I want a command-level entry point that picks the starting folder and the proposed name, runs a folder dialog, and then calls SaveSerialPasses. I'll inject the dialog as a std::function rather than calling the UI directly, so the logic can be tested without widgets. The project window host then passes in the real SelectFolder together with a default folder, which is the program directory.

When a model file name is given, the dialog starts in the model's absolute path and proposes its completeBaseName. Otherwise it starts in defaultFolder with an empty name. A cancelled dialog returns Cancelled and writes nothing. The model name comes from a new Globals().modelFileName callback, which may be unset, so the caller checks it before calling. Tests should cover both starting cases, a name like "a.b.stl" becoming "a.b", and a cancel that never reaches the save.